The Start button on the main window is now expected to launch a real run, not just emit a click. When no location is set, it should ask for a folder. If the user cancels that chooser, it should stop quietly. The existing keyboard/focus test must keep passing without opening a real dialog.

The focus-and-shortcut test in the main window suite spies on PushButton_Start0 and PushButton_Start. It checks that clicks arrive and that focus reaches TextField_Packets, and it treats Start as a signal with no side effects. Once Start actually begins a run, pressing it in the test would try to use whatever is in ComboBox_FolderKavoServer. With an empty location, it would probably pop up a modal folder chooser and block the test. So before driving the focus sequence, I clear the combo's edit text. That gives a known "no location" state instead of relying on leftover settings.

I also install a folder-dialog seam from the settings panel code that returns an empty string, which simulates cancel. That needs the TestSettingsPanel header. I prefer the seam over something like auto-closing a real dialog, because it is deterministic and headless. The test should still confirm that the click spies fire and that focus lands on TextField_Packets. The start path should end quietly when the chooser returns empty. Whether the seam needs resetting afterwards still needs a look.